When the program is closed or crashes in the middle of turning a WebM recording into an MP4, the half-written temporary MP4 stays beside the user's files, and nothing later knows it was ours. The conversion should keep a record of that temporary file for exactly as long as it exists. Leftovers can then be found and cleaned up instead of piling up in the user's folders.

Right now RecordingConversion::start builds the conversion request with the progress callback and the cancel flag, then runs convertToMp4 on its thread. Whatever temporary file that conversion creates next to the target is invisible to the host. If the process dies before the MP4 is renamed into place or the temporary is deleted, that file is orphaned. The host is gaining a shared TemporaryFileJournal for this, so the conversion needs to take one (a shared_ptr, possibly null) through its constructor and keep it as journal_.

I would rather not guess the temporary's name from outside. Instead I hook request.onTemporaryFile, so convertToMp4 tells us the exact path the moment it creates it. The callback converts the path to a QString, remembers it in a local, and adds it to the journal. Once convertToMp4 returns, I strike the entry whatever the outcome: success, error or cancel. By then the temporary has been renamed or removed either way. If no journal was given, I install no callback, and the strike is skipped because the local stays empty. The callback and the strike run on the conversion thread, so whether the journal's add and strike are fine off the window thread still needs a look. Every construction site must now pass services.journal. A test should check that the journal lists the temporary while conversion runs and is empty once it answers, and that a null journal still converts.